The test sources and helpers are not laid out the way the project's formatter would leave them. Lines are broken at inconsistent widths, and short if/else chains and brace initializers are packed onto shared lines. I want them brought into line with the formatter so diffs stay quiet and reviews focus on real changes.

In the table-layout test, the array `entradas` pairs each model file name with its layout accessor. It currently packs two pairs per line for the first four entries and leaves MODELOSP.DBF alone on the last line. The formatter wants each pair on its own line, the same way it treats braced lists elsewhere. This is purely a layout change. The pairs, their order and the loop that checks each model against its layout stay exactly as they are, so the test's meaning does not change.

I am applying the formatter across the related files rather than hand-editing just this one. That way the one-line if/else chains in `CrearTablaEntrada`, the name tables and the seed rows all come out consistent together. Nothing needs a new test. The existing suite should pass unchanged, and the only thing to check is that a second formatter run produces no further edits.